Every type-table row that is backed by a ClassSlots<T> type (Blob, Seal, Int64, Boolean, KsString and the identity types) repeats the same six memory-slot assignments by hand. The copies can drift apart, and a row can end up with some of its memory slots missing. I want one shared place that fills these slots, used by every such row, with each row's behaviour unchanged.

BlobRow sets create and destroy from ClassSlots<KsBlob> near its top. It sets constructor, destructor, assignment and copy further down, between convertFromKsString and translate. The same scattered pattern appears in SealRow, Int64Row and BooleanRow, while StringType and SetIdentityMemorySlots set all six slots together. I'll add a constexpr template in the header that defines ClassSlots, and have it assign all six slots. It is templated on the descriptor type so it does not have to depend on KsTypeDescriptor. Each row calls it once, at the point where create used to be set. The order of assignment does not matter, because the rows set separate fields and none of them overwrite these six.

BlobRow still uses Slots for isNull and setNull, so its using-alias stays. In Seal and Int64 the alias is no longer used after the change and can go. Any other rows with the same copied block probably need a look too. A test should check, for each converted row, that all six slots still point to the matching ClassSlots<T> functions, and that isNull and setNull are still set as before.